The output options dialog gives no way to convert only part of a source file. Today every job converts the whole file. Users who want just a clip have to convert everything and trim it afterwards in some other tool. I want the options dialog to let me give a start time and an end time for the open source, so that only that stretch is converted. A start and end that don't fit the source should be rejected when I press OK, while I am still choosing. The part should apply only to the file I chose it in, never to other files that get queued.

The options dialog template is 161 units tall. It lays out the compressor and bitrate rows, and below them the wrapping note about compressors at y 109, with OK, Default and Cancel across the bottom at y 140. Nothing in it holds a time range. The cut itself is handled elsewhere: the engine gains a CutTimes header with parsing and checking, the dialog code reads IDC_EDIT_START and IDC_EDIT_END and checks them in StoreAndClose, and the resource IDs 555–558 are being defined. For this file, the missing piece is the controls those IDs refer to. Without them, Item(IDC_EDIT_START) has no window behind it.

I'm putting a single Start/End row directly under the audio bitrate row, at y 111. I chose that spot over squeezing the fields beside the bitrate rows, because those rows are already full out to the Kbps labels. The row needs space, so the note drops from y 109 to y 131 and the buttons from y 140 to y 162. The dialog grows by the same amount, from 161 to 183. That keeps the gaps between the note, the buttons and the bottom edge as they were.

Each edit uses the same field style as the bitrate edit plus kAutoScroll. That way a long clock-time string such as hours:minutes:seconds with fractions can scroll instead of being cut off. The Start label gets 72 units and the End label 52. The End edit runs to x 271, which lines up with the note's right edge (7 + 264). I'm listing the new controls right after the note, and I should still check whether that order drives tab order in this template system. If it does, the time fields come before the bitrate fields when tabbing, which is probably acceptable but worth a look. The language pack applies text by control ID, so the "Start:" and "End:" labels will probably need entries there too.

For tests, the queue test already pins down that the cut goes only with the open source's job and is dropped for other files and for several files dropped together. A dialog-level test should check two things. First, that OnInitDialog fills both edits from settings.cutStart and cutStop when they are positive and leaves them empty otherwise. Second, that an out-of-range pair keeps the dialog open with the message. It is also worth checking that no control now overlaps another within the 183-unit height.